The benchmark comparing the worker's async request against a plain libcurl request loop is flaky. Each side runs once, so background load on the machine can push the ratio past its 1.3 limit even when nothing has regressed. The async path crosses three threads and is hit hardest by that noise. The comparison should be stable enough to trust as a regression check.

Right now BM_WorkerRequestAsync and BM_PlainCurlLoop are each registered with UseRealTime() and run a single time. main then calls reporter.PrintRatio on the "/real_time" names with a 1.3 threshold. A single sample on each side means one scheduling hiccup decides the result. The worker's request hops across three threads, so it is far more exposed to contention than the plain loop, and the ratio drifts upward for reasons unrelated to the code. Loosening the threshold would hide real regressions. The better fix is to run both benchmarks repeatedly and compare their fastest runs, since the minimum best approximates the uncontended cost. I want both sides repeated the same number of times, five each, so the comparison stays symmetric.

Adding Repetitions(5) changes the names Google Benchmark reports to include "repeats:5", so the names passed to PrintRatio have to become "BM_WorkerRequestAsync/repeats:5/real_time" and "BM_PlainCurlLoop/repeats:5/real_time". Otherwise the lookup silently finds nothing. The label should also say "fastest of 5". I still need to check that RatioReporter actually keeps the minimum across repetitions and ignores the aggregate rows (mean, median, stddev) that repetitions produce; if it takes the last or the mean, it needs adjusting. The throughput comparison uses fixed iterations and is left alone. A quick run should confirm that a ratio is printed and not a missing-name message.